A DXF file whose HEADER gives an on/off dimension setting as something other than 0 or 1, such as $DIMSE1 5 or $DIMTIX -1, is refused with a note saying the value must be a whole number from 0 to 1. A setting the file turned on is then saved as off. Other readers, including ezdxf, treat any nonzero value as on. The same values are already accepted when a dimension style gives them.

The header's own on/off settings should be read the same way: any nonzero value means on, and the drawing holds and saves it as 1. setvar itself should still take only 0 and 1.

Today the dimension variable table marks the eleven on/off settings (DIMTOH, DIMTIH, DIMTIX, DIMTOFL, DIMSOXD, DIMSE1, DIMSE2, DIMSAH, DIMALT, DIMLIM, DIMTOL) in two ways. They have the range kDimSwitch, which is between(0, 1), and they have a separate flag, onWhenNonzero. The free function dimVarSetting uses that flag to turn a dimension style's nonzero value into 1. The header reader calls it only when it fills variables the header leaves out from the current style. The header's own values go to setHeaderValue unchanged, so a 5 fails the 0-to-1 range and is refused. The header is stricter than a style for the very same variable.

The cause is that the rule "a file's nonzero is on" is tied to the style path and not to the variable. I want the range to carry that rule itself. I'll add a fourth VarRange form, kOnOff, with an onOffSetting() constructor that spans 0 to 1. holds() keeps setvar and the database strict. A settled() member maps a value a file gives to the value the drawing holds. Both header paths can then call def.range.settled(...), and the flag and dimVarSetting can go.

I considered keeping the flag and calling dimVarSetting from DxfHeaderIn::take as well. That would need a lookup from the header definition to the dim table, and the fact would still live in two places. Putting it in the range also fits the file's opening comment, which says the table is the one description the header, setvar and the style record all follow.

The edge cases need care. The old check treated any finite nonzero value as on, so a real like 0.5 or a huge value would become 1. A short group cannot really hold those. For a file value I'll settle only whole numbers within 16 bits (a new kShortRange, between(-32768, 32767)) that are not 0. Anything else is returned as given, so holds() refuses it and the caller reports it, or falls back to the measurement default in the style-fill path. Negative values such as -1 count as on.

whatFits can use kShortRange's bounds instead of its literal -32768 and 32767. DIMSD1, DIMSD2 and DIMUPT also used kDimSwitch, but they are not marked on-when-nonzero. They need a plain between(0, 1), named kDimZeroOrOne, so that they do not start settling. The onOff helper loses its trailing true.

The tests should pin down several things. A header giving $DIMSE1 5 and $DIMTIX -1, with $DIMTOH 0, must read, save and reopen as 1, 1 and 0. ezdxf should read the save the same way. The getvar case should show the header value as 1 and check that setvar takes it back. The existing case where a style's DIMTOH 3 becomes 1 must still pass.